A StackMapTable whose chop frame removes more locals than the previous frame holds is not handled cleanly. The decoder notes the failure but keeps going, and may resize the locals list to a huge size or read past the input. Decoding should refuse every malformed table with the usual "malformed StackMapTable" report. It should never read or size beyond what the bytes actually hold.

In JCRDecodeStackMap the branch for chop and append frames copies previous->locals and computes change as type minus kSameFrameExtended. It calls in.fail() when -change exceeds the locals count, but it does not stop there. It then calls frame.locals.resize(size + change), which for an empty frame and a chop of one asks for a size that wraps to something enormous. After that it calls in.types(change, ...) with a negative count on every chop. Marking the reader as failed does nothing to stop those two steps.

I'll turn the three steps into exclusive branches. Overlong chops only fail. Valid chops erase the trailing locals. Only appends read new types. I prefer erase over resize so the shrink can never be mistaken for growth. I'm not clamping the chop either, because a chop past the frame is simply malformed.

The test should build raw attributes for each way a table can go wrong and check both the false return and the exact stderr text. The cases are a chop of one or three with no locals, an unknown verification type, a reserved frame kind, a count promising more frames than present, a full frame claiming 65535 locals, and trailing bytes. The other cases probably already fail through the reader, and the test pins that down too. It should run under ASan to catch any stray read.